The sources follow no single layout. Some long lines run past the width used elsewhere, while short statements are split for no reason, and binary operators sometimes start a continuation line and sometimes end one. I want one consistent layout across the project so that reviews only show real changes, with no change in behaviour.

In IsTrackPathOf, the declaration of starts puts the std::count_if call on the same line as the assignment, and that line is longer than most other lines in the project. The return expression also starts its continuation line with &&. Nearby files do the opposite in places: some put operators at the end of a line, and some break loops and ifs that would fit on one line. The cause is that the project has no agreed style, not a fault in the logic. So in this function I only move the line breaks. I break after the = in the starts declaration and put && at the end of the line. Every token, and the order of the conditions, stays exactly the same. The checks on path.empty(), on the character count and on the byte after the path still short-circuit as they do now.

A local tidy-up of this one function would leave the project inconsistent, so the same rules need to go through every source file, including the tests and tools. That means rewrapping long argument lists and joining short loops and ifs where they fit. Nothing here changes what the code does, so I need no new test. The existing tests should pass unchanged, which shows the reflow is purely cosmetic. A formatting check in the build would probably be the way to keep the layout from drifting again, but whether one exists still needs a look.